fnMoveFile answers with a single bool, and false means two different things: nothing moved, or the rename happened but a folder flush afterwards failed. Callers cannot tell these apart, so they act on a file that is no longer where they think it is. They may keep a stale path, or clean up a temp name that is gone. A move to another file system can also leave the target in place while reporting failure. Callers need to know both whether the file now sits at its target and whether that name is on the device, so each can decide what a missed flush costs.

Today fnMoveFile flushes a regular file's bytes before renaming, then flushes the target's folder (and the source's) after it. When any post-rename flush fails, it returns false, and the header admits the file "may have moved all the same". In fnMoveFileAcross, a failed target-folder flush after a successful rename also returns false. The temp copy is already at `to` by then, so the unlink is skipped, the source stays, and the caller sees a failed move with the target replaced. The durable flush of the source folder there has its result ignored. Downstream, CqCopyAhead::fnMoveTo then keeps m_copy pointing at a path that no longer exists. CqEpubBook::fnSaveUserXml treats a renamed archive as never written.

I'll return a small result type with three states: not moved, moved and kept, and moved but not flushed. It converts to bool as "is it at its target", so `if (!fnMoveFile(...))` callers keep meaning what they read as. fnIsKept() answers the durability question. Equality compares by state, never through the bool, so a check against kMovedNotFlushed can't collapse into truthiness. I prefer this to an out-parameter or a second call, because callers that care must look at one value. A failed pre-rename file flush still moves nothing. In the cross-device path, the source must stay whenever the target's folder flush fails, so a power cut can't lose both names. That path should report kMovedNotFlushed, not failure. fnMoveTo drops m_copy whenever the file moved. The epub save removes the temp only on a real failure, and counts an unflushed save as failed.

To test this, fnSyncFolder needs a hook through the disk-call log so a test can make chosen folders fail. Cases: same-folder rename, failing target folder, failing source folder, a non-durable move asking no flush, and an existing target without replace. A separate cross-device case checks that the source survives an unflushed target name.